The spelled-out type `corvex::expected<void, std::string>` appears all over the code as the return type of operations that either succeed or fail with a message. LspClient's send methods, channel sends, transport finish and the test helpers all use it. This is noisy and easy to write inconsistently. The signatures should use one short, shared name for "success or error message" so they read uniformly, with behaviour left unchanged.

In the LspClient header, send_request, send_notification, send_json and send_raw all return `corvex::expected<void, std::string>`. Their bodies return `{}` on success, `corvex::unexpected(std::string(...))` on failure, or the result of another send method. The same spelling shows up in Sender::send, the transport's finish(), the Run struct and the written_bytes helper. I want `corvex::Status` to stand for exactly that type. It should probably be an alias, so existing `return {}` and `corvex::unexpected` returns still compile and callers that test or dereference the error are unaffected. A distinct wrapper class would force every return site to change, so I'm avoiding it.

The header, the matching definitions and the other users all have to switch together. Since this header is only a signature change, the continuation lines of send_request and send_notification are now misaligned and want reformatting. The decoder's local `Result<T>` alias is going away in favour of `Decoded<T>`. That needs a look to confirm `Decoded` is declared where those functions can see it. Existing send and transport tests should pass unchanged. A static check that `corvex::Status` is the same type as the old expected would pin it down.